The fake devices used in the discovery tests always hear every request. Tests therefore cannot check that the client copes when packets go missing. Tests need two ways to cause loss. One is a targeted way, where a given device misses its next few discovery requests. The other is random loss across all devices at a given percentage, reproducible from a seed. This matters because real networks drop packets.

Today `FakeDevices::Take` loops over every device for each recorded request. A device answers unless it is `silent` or is a lurker with `answersDiscovery` false; with `ignoresConfigures` it answers some configures without taking them. Nothing models a discovery request being lost on its way in, so the client's retry path for discovery is never exercised. I'll add a per-device counter, `missesDiscoveries`, that works like `ignoresConfigures`: each discovery the device hears uses up one unit and is skipped until the counter hits zero. For broader stress, I'll add a fleet-wide percentage loss drawn from a seeded `std::mt19937_64`. It is deterministic, so a failure can be replayed, and it needs `<random>` and `<cstdint>`.

The random draw comes before the command check, so it applies to every request type, not just discovery. A request dropped this way does not use up a device's `missesDiscoveries`. With the percent at 0, no draw is made, so existing tests keep the same behaviour. Tests should pin that a device with a miss count stays unheard for exactly that many discoveries. They should also pin that the same seed gives the same losses.